The window converts the files in its list one after another, and nobody can change that. Encoders like H.264, H.265, AV1 and VP9 already keep every core busy, so running them one at a time is right. Older encoders such as MPEG-4 use a single core, so a long list of them takes far longer than the machine needs. I want the preferences to let users choose how many conversions run at once, with an automatic default that picks a sensible count. The setting should be saved and reset with the other preferences.

The preferences dialog holds output options, quality, priority and the track rules, but nothing about how many conversions run at once. The other work supplies the rest: the stored preferences gain a ConvertJobs value that defaults to 0, loading caps it at the core count, and saving writes it under "ConvertJobs". My part is the dialog, so users can see the setting and change it. I add a spin box named spedJobs, with a labelled buddy, in its own row below the tracks group and above the stretch.

I use the spin box's special value text for 0 rather than adding a separate checkbox or combo. That way 0 reads as "Automatic", and it maps straight onto the stored value, where 0 already means automatic. The range runs from 0 up to QThread::idealThreadCount(). That count can report 0 or less, so I wrap it in std::max with 1 to keep at least one usable choice. This matches the cap the loader applies. The tooltip explains that Automatic runs the encoders that fill every core (H.264, H.265, AV1, VP9) one at a time, and runs several of the single-core ones at once.

The value has to go through every path the other fields use. FormShow sets it from the loaded preferences, btnDefaultClick sets it from the defaults, and btnOkClick writes it back into p before saving. The dialog itself does not decide what Automatic turns into. The ConversionsAtOnce helper does that, and its table already covers the cases. Tests should pin down three things: a value chosen in the dialog round-trips through OK and a reopen, Defaults resets the box to "Automatic", and the box's maximum equals the core count, or 1 if the count is unknown.